With "snap cuts to audio dips" turned on, editing by words damages the words around the edit. In speech that runs on without a pause, the quietest moment near a cut's edge often lies inside the next word. Snapping then trims the start or end off a word the user meant to keep. This happens after a right-click cut, after restoring one word of a cut, and after Delete of a selection. The pane, the transcript report, the FCPXML and the audio export then disagree about what was kept.

The fix should keep every word the user did not remove whole in all of these outputs, while snapping still helps where real pauses exist. Start timecodes from a phone recorded at 29.98 fps and from drop-frame sources should also land at the right place in the FCPXML.

Today, snapping moves each edge of an effective cut to the quietest envelope sample nearby, and it does not look at the transcript. Recordings with clear pauses hide the problem, because the dip sits in the gap. In continuous speech, as when a voice says "look at the weather and the picture now" in one breath, the dip lies inside a neighbouring word. A cut of "weather" then ends a few hundredths into "and", or starts inside "the". `isWordRemoved` decides by the word's own span, so the pane and the "Words removed" line of the report still show the neighbour as kept. The exported audio and the FCPXML clips have already lost part of it.

My plan is to bound each edge by the words around it instead of turning snapping off when words exist. A cut removes the words whose middle lies strictly inside it and keeps the rest. An edge may move through the pause beside it, but never into a kept word. It also never moves inwards past the boundary of a word the cut removes, so a cut over exactly one word still removes all of it. A kept word that spans an edge holds that edge where it is. Simply shrinking cuts, or skipping snapping wherever words are known, would give up the cleaner edges snapping gives in paused speech, and the paused cases should keep them. To do this the effective-cut computation needs the word index as one of its inputs. The property test's plain reference also has to learn the same limits, so random edits with and without words are checked against it.

The edge cases are the following. In continuous speech the edge sits exactly on a shared boundary and must stay there. An edge that starts inside a removed word should move out through that word into the pause. Restoring the middle word of a three-word cut splits the cut into two cuts, and each piece must respect its own neighbours. A Delete of a selection that begins inside "weather" must still remove "weather" and "and" whole.

The unit test of the effective cuts pins down the exact edges. This export test checks that the whole chain agrees, end to end. I build two recordings of the same eight words. One comes from flite's slt voice said as one sentence. I read its `-psdur` phone timings and match each word's phones, said alone, against the sentence to get its span. The other speaks the words separately with 0.25 s pauses. For three edits (two one-word cuts, a restore, and a Delete of a selection) I apply the batches through the word-cut queue with snapping on and amplitude data measured. Then I check the following. No effective cut overlaps a kept word, and removed words are covered. `isWordRemoved` matches the expected set. The report states "Words removed: N of 8". Some `asset-clip` in the FCPXML holds each kept word to within a frame at 1/30 s. The exported m4a lasts the edited duration to within 0.03 s.

This needs `QSet` and the cut-editing, document, tables, loudness and word-cut-queue headers. At the end I run the event loop briefly so the last export can release itself.

I am also adding two timecode cases to the existing start-timecode test. The first is a 29.98 fps phone clip stamped 01:00:00:00, which should render on the 29.97 grid at 30 timecode frames a second, giving `108108000/30000s`. The second is a 30000/1001 clip with drop-frame 01:00:00;00, which should count by the drop rule, giving `107999892/30000s`. The timecode handling probably needs a look to make both pass.